When a constant-current image cannot be made, the refusal messages say only that the density never reaches "the isovalue", or reaches it in the middle of the vacuum. They do not say which isovalue was tried, what density is actually there, or, when the isovalue is missed only at some points, where on the surface that happens. Without these numbers a user can only guess at a better isovalue and try again. Each of the three refusals should name the requested isovalue in e/A^3 and give the figure that makes it unusable: the largest density along a3, the density at mid-vacuum, or the in-plane position of the first point that fails.

In constant_current_image the isovalue is scaled by divisor into the grid's own units as level. The code then walks down from the middle of the vacuum. If no step can reach level, found through may_reach, it refuses. It also refuses if the top step already sits at or above level, or if the per-point search runs out of steps. All three messages are fixed strings, so the values that would help the user are lost, even though they are already at hand at each refusal.

I will build the isovalue phrase once, with formatted and %.4g, so that all three messages say it the same way. For "never reaches", the helpful figure is the largest density. I will take the maximum of largest_on(k) over every k and divide it by divisor to get back to e/A^3. This costs only one pass, and only on the failure path, so I need not track the maximum inside the may_reach loop. For mid-vacuum, value(above) divided by divisor is the density at that point. For the per-point failure I will print u and v as fractions of a1 and a2, with three decimals. That way the first failing point can be found on the map.

The test of refusals needs its expected strings updated. The first case expects 2 e/A^3 against a maximum of 1, and the second expects 1e-07 against 6.144e-06. It also needs a new grid that has the decay over half the surface and zero elsewhere, so the point failure really happens. I expect it to report 0.500 a1 + 0.000 a2. One thing I should check is that %.4g prints small values like 1e-07 in exponent form with two digits.